When a new design with complete input goes straight from the Model tab to the Submittal tab, it arrives there unrated. Its data sheet then refuses to generate until the user detours through Performance. Going straight to Submittal should rate the design just as going to Performance does, so the data sheet is available at once.

Right now SSTMain_Click runs the model check for any move off Model. Only when the target is kPerformanceTab does it check entered values, call ExecuteDesign and afterTabCalculation. For kSubmittalTab it just calls showSubmittal, so the results stay empty. I will drop the kPerformanceTab condition so both tabs take the same path: a new design, or one needing recalc, is rated before the Submittal hook runs. A refused value shows its box's tab with the focus in the box. Submittal is reached only from Model this way, so Performance→Submittal still rates nothing. ExecuteDesign also needs care: the engine takes up the standard conditions before it may fail, so a failed rating of a new design must restore NewDesign. That way the next attempt still starts from the standard conditions.

The tests change to match. In this form test, Model→Submittal now counts two calculations. Submittal→Performance stays at two, and Model→Performance makes three. The fan-coil tests expect TxtCTL to be filled, and TxtCDBE to be 80.0, after going straight to Submittal. They also expect TxtCTL to be empty when the incomplete case stays on Model. The data-sheet helper no longer needs the detour through Performance. The "not rated" message is now reached by editing a value after rating.